Today the daily collection report can only be written to CSV once all of its rows sit in memory. A very long report costs a lot of memory and gives no feedback while it is written. The CSV should be written page by page as the rows are read, with progress reported, a way to stop, and a clear reason when reading or writing fails.

Right now writeDailyCollectionCsv takes a whole DailyCollectionData: every group's rows plus the unreadable rows, all in memory. It writes the heading, then each row, then the unreadable block, and returns a bool from appendLine.finish(). The preview already reads rows through a pager, so I want the CSV export to follow that pager page by page instead of building the full data first. I'll declare a new function in this header that takes the pager by reference and a QIODevice. Because a bool can't tell the failure kinds apart, it returns an outcome enum that separates done, write failure, read failure and cancel, and it fills an error string for the two failures. A progress callback gets the running row count after each page and can return false to cancel. I only forward-declare DailyReportPager here; the implementation file includes its header.

In the implementation I'll move the heading, row-line and unreadable-block code into shared helpers, so the old writer and the new one produce identical lines. The loop stops once the pager says the walk is over and the page index times the rows per page has reached the row total. If a page can't be read, it should check the pager state to tell a read failure apart from the end of the rows. Tests should check that the streamed output matches writeDailyCollectionCsv for the same data, including the unreadable rows. They should also check that a false from the callback gives Cancelled, that a failed page read gives ReadFailed with an error, and that a failing device gives WriteFailed.